The status, event-viewer, debug-log and server page tests build their own environment by hand. Each suite starts the test application, makes a temporary site, points the INI paths at it, scripts message boxes and resets sheet state. Other GUI suites repeat the same steps, and the file helpers hang off the temporary-site type. Move these tests onto the shared setup other GUI suites can use. Also cover behaviour that has no tests today: the event viewer's "too many events" message, the server page saving an edit on Next, its cancel question, and the service button's save question answered No.

Today the pages fixture derives straight from the gtest base. In SetUp it starts the test application, creates the program data directory through TempSite, sets the SMSGW and MMSC INI paths and resets sheet state. It owns a TempSite, a ScriptedMessageBoxes and its own service manager and clock, and TearDown resets sheet state again. Tests write and read files through TempSite::Put, TempSite::Contents and TempSite::PutCounter. None of that is specific to these pages. It is the standard GUI test environment, written out by hand.

I'll derive the fixture from a shared GUI test base and keep only what is page-specific: the fake service manager and clock, the process-start hook, the log chooser and StatusPage's process state. The base has to supply the temporary site, the INI paths, the application, the sheet-state reset and a boxes_ member, because the tests keep using boxes_. SetUp here does not call the base SetUp, so the base probably does its work in its constructor and destructor. I need to confirm that, or the site would never be made.

The file helpers become free functions: testing::WriteFile and testing::ReadFile, plus testing::PutCounter from a counter-file header. That is better than keeping them as TempSite statics. They don't depend on a site, and other suites, such as the simulator counter and monitor tests, will call them the same way. Every TempSite:: call here has to switch over, and the ScriptedMessageBoxes and TempSite includes and using-declarations go away.

Next, the coverage gaps. For the event viewer's overflow, I fill the dialog's eventList with "old" items up to kMaxEventLines - 1. The loop starts from the list's current count, since the dialog may already hold entries when it opens. Then I report two TarvSMS errors and refresh. One event fits and the other is refused. The list must end at exactly kMaxEventLines, and exactly one box must appear with kTooManyEvents as its text, kTooManyEventsCaption as its caption and the dialog as its owner. Checking the owner matters because a box parented to the wrong window would hide behind the dialog.

For the server page, the existing wizard test shows Next saving and installing with no edits. I'll extend it: set webPortEdit to 8813, check that ConfigChanged is 1, call OnWizardNext, and expect ConfigChanged back at 0 with WebPort read back as 8813. That way Next leaves nothing pending to ask about later. A new test covers cancelling with an unsaved edit. With kExitQuestion answered No, OnQueryCancel returns false. Answered Yes, it returns true.

Then the service button. With kSaveQuestion answered No, the INI must still lack WebPort (read with an "unsaved" default), ConfigChanged stays at 1, and the SMS service is still started on the saved settings, so its state becomes Running. A final check that boxes_ has no unused answers makes sure every scripted question was actually asked. Both services start out installed and stopped, so Running here can only come from the button.